In the design search window, the candidate table runs wider than the window. The end-forms column puts every end form of a candidate on a single line, so the columns to its right go out of view and can only be reached by scrolling. The progress bar also shows no figure while a search runs. Every column should fit inside the window, and the progress bar should show how far the search has got as a percentage.

In FillCandidateTable the end-forms cell gets Utf8(EndFormsText(c)), which joins the names into one line, and then resizeColumnsToContents sizes that column to the whole joined string. With several forms that single column is what pushes the table wider than its viewport. I could cap that column's width or let it elide, but then the designer loses the very forms that make the candidate. Putting one form on each line keeps everything readable, and the column only has to be as wide as the longest name. So I will pass "\n" as the separator to EndFormsText. That call form probably has to be added in the search code, so I need to check the signature there. Once cells can have several lines, rows have to grow to fit them, so I will also call resizeRowsToContents after the columns are sized.

For the progress bar, the range is 0 to 1000 and its text is hidden. Qt's "%p%" format turns that into a percentage, so I only need to set that format and make the text visible. The test that now looks for "／" in the cell should look for a newline instead. It should compare the cell with EndFormsText(..., "\n"), check that the summed section sizes of the horizontal header fit inside the viewport width, and check that the progress text is visible.